Saving an action file writes it under a temporary name and renames it over the old one. The data is never flushed to disk first, so a crash can leave an empty or truncated action file where a good one stood. Several other savers in the project repeat the same write-then-rename steps, each slightly differently. Action files should survive a crash intact. Failures should still raise a HostError that names the file, and now also give the cause.

Today writeAction builds a temporary name from the target path, ".tmp." and the process id, then writes the JSON through an ofstream and checks the stream. It renames the file into place and removes the temporary if either step fails. Nothing calls fsync before the rename, so after a power loss the rename can reach disk before the data. The name is also predictable: two writes of the same path within one process reuse the same temporary, and the file is not opened exclusively. The registry save, the image writer and the preset manager each carry their own copy of this logic. The image writer and the preset manager create the file exclusively and sync it before renaming.

Rather than patch this copy with its own fsync, I am moving all of them onto the shared util::SafeWrite helper and calling writeFileSafely with the dumped text. It reports failures as std::system_error. I catch that and rethrow a HostError that keeps the existing "path: cannot write action file" text and appends e.what(), so callers still see the same exception type. The unistd.h include becomes unnecessary. A test should check three things: a normal write round-trips; a write into an unwritable folder throws HostError mentioning the path and leaves any existing file unchanged; and no temporary files remain beside the target.